The mesh loader handles the GeometryMode, LightingMode and TextureMode lines with three copies of the same block. Each reads the line's value and narrows it to 16 bits before storing it on the current mesh. The repetition makes these cases noisy. The mode parsing should live in one place so the three keywords are read the same way and can stay that way.

In the keyword switch, each of the three mode cases opens its own braced scope and declares a local `mode`. That local is `StrToInt(FSplit.Field(2))` cast to `std::int16_t`, and it is assigned to the matching field of `CurrentMesh()`. The three blocks differ only in which field they write, so any future change to how a mode is read, such as range handling, would have to be made three times. I'll add a small private member next to `NewGeoSet` that returns the 16-bit value from field 2 of the current split. Each case then becomes a single assignment and no longer needs braces, because no local is declared. A lambda inside the switch would also work, but a member keeps the dispatch readable and sits with the other helpers.

Behaviour should stay exactly as it is. `StrToInt` has the same failure handling, and values outside 16 bits still truncate through the same cast. A test should load a mesh with all three mode lines, including one value that overflows 16 bits, and check that the stored modes match the current results.